When a URL's path ends in '/' and its last segment contains a '.', such as "/v1.2/" or "/doc.d/", the client drops the trailing slash and requests the file "/v1.2" instead of the folder. A server that redirects "/v1.2" to "/v1.2/" then sends the client back to the same file, so the folder can never be fetched. Folders whose names contain dots should be requested exactly as written, with the trailing '/' kept.

Url::compose probably treats a last segment containing a '.' as a file name and strips its trailing '/'. The compose cases "/doc.d/" → "/doc.d" and "./" → "." show this. The HTTP client takes its request target from compose(kPartRequestTarget), so the folder "/v1.2/" goes out as "/v1.2". The server's 301 to "/v1.2/" then composes back to "/v1.2", which probably triggers the redirect-loop error. The crawler queue has the matching problem: "v1.2/" and "v1.2" collapse into one entry, and links on the folder's page resolve against the parent directory. I will keep the trailing slash whenever the path has one, dots or not, instead of refining the dot heuristic. A written '/' is the only sure signal that something is a folder.

In this client test file, the host-header test's expectation changes from "/doc.d" to "/doc.d/". I will add a test in which a 301 to "/v1.2/" is followed and the second request is for "/v1.2/" exactly. The Url compose and resolve cases and the queue test need updating to match. References like "." and ".." under dotted folders should still resolve to folders.